The dB-to-linear gain conversion is written out more than once. The main processor has a private static helper, the distortion processor has its own copy in an anonymous namespace, and the tests compute gains with raw pow calls. The -60 dB silence floor is also repeated as a literal next to the gain parameter range. If one copy changes, the others can quietly drift apart, and then the parameter floor, the engine and the tests disagree about what "silent" means. There should be one shared conversion and one silence threshold that every caller and test relies on.

Right now HavoclineProcessor declares a private static decibelsToGain, which returns 0 at or below -60 dB and otherwise std::pow (10, dB * 0.05). It uses this to seed and retarget the input and output gain smoothers in prepareToPlay and processBlock. DistortionProcessor has an identical free function that it uses for the decibelsToGain smoothing rows. The parameter header separately hard-codes kMinGainDb as -60. The processor tests build their expected gains from std::pow directly, and those pow calls have no floor at all. So there are four places that each assume the same curve and cutoff without anything tying them together.

I'm moving the conversion into a small shared header, engine/Decibels.h, as decibels::toGain, next to a decibels::kSilenceDb constant. kMinGainDb becomes that constant, so the lowest parameter value and the engine's hard-zero cutoff can't drift apart. I could make the processor's static public and call it from everywhere, but that would tie DistortionProcessor and the parameter header to the top-level processor class. A free function in its own header has no dependencies, and the tests can include it too. I delete the private declaration from the processor header and drop the anonymous-namespace copy. The Smoothing::decibelsToGain enum tag keeps its name, since it describes the mode, not the function.

The floor behaviour has to stay exactly the same. That means the comparison stays <= and exactly -60 dB still returns 0, not a tiny positive value. The tests move to decibels::toGain so their expectations follow the shared definition. A dedicated test should check that toGain(kSilenceDb) is 0, that values just above the floor are non-zero, and that 0 dB is 1. The existing mix-zero and mono-block checks then confirm the processor still applies the same gains.